The quiz reads a test file one value at a time: the question text, the answers, the correct answer and the total are each fetched by a separate call. Files are named by byte-string paths that are resolved against the current directory, and whether a run can begin is asked separately. I want a test to be read whole, once, into a value that holds its name, its questions and its total. Any reason it cannot start should come back from that same read. Callers should name the file by a full path, so reading and building no longer depend on the working directory.

Today these tests name files as QByteArray strings such as "\\t.ini", and the store resolves them against the current directory. Reading a built test means several calls, each with the same file. testFileOf finds the file, readQuestion returns the text and answers, readCorrectAnswer returns the correct answer as a byte string like "2", readQuestionTotal returns the count, and startProblem returns the reason a run cannot begin. A question past the end quietly yields the store's default text "******". The ordered run also takes a test name and a file and probably reads from disk as it goes.

I want one read that returns a TestRead, holding either a Test or a problem text. The Test holds its name, its questions (text, answers, and the correct answer as an int) and total(). The checks startProblem makes become part of that read. There is then no point at which the file is half-trusted, and no later call can fall back to a default. I prefer this to keeping the per-value readers and only caching them, because the caller ends up holding a plain value. OrderedRun can take that Test directly, and the bundled-test check can loop over its questions without opening the file again.

Paths move from QByteArray to QString full paths. In these tests that means wrapping each literal "\\..." name with the fixture's data() helper. I still need to confirm that data() resolves a name inside the temp directory the same way the old rooted names did. buildTestFile, sectionOf, questionsOf, writeEncodedValue and readEncodedValueIfPresent all receive the resolved path. kFile becomes a plain const char * so it can be passed to data(). The bundled-course build writes to path(name + ".ini") inside the temp directory instead of a rooted name. The Reading test makes its folder with QDir(dir()).mkpath, not QDir(), so it no longer relies on the working directory.

Edge cases need care. The file is built as Test1.ini but read back as test1.ini, and this must keep working, as the comment says. The test name passed in ("test1") is what Test::name reports. A missing file must still give "Файл теста \"…\" не найден" with the native full path. Each bad total must still give the same "В файле теста" message, and then no Test is returned. That covers a missing total, a non-number, a negative value, and a total larger than the file holds. The correct answer is compared as an int now, so the bundled-test strategy check compares pick(shown) with q.correct directly.

Other places have to follow. The ordered-run tests build into a QTemporaryDir, read the result with readTest and pass the Test to OrderedRun. The bundled-test check iterates read.test->questions. The authoring tests read the built file through data(...) as well. Other callers of the old per-value readers probably need the same move, and that needs a look across the project.

The renamed Reading test should pin down the following. A built two-question test reads back whole under a different letter case, with the right name and a total of 2. It keeps the text and answers of question 2, with an empty second answer, and correct answers 2 and 1. The start test should check that every bad total comes back as problem text with no test attached.